When a received file gets its modification time stamped after writing, the platform file layer can't do it in one step. It also can't read from a given offset without disturbing the file position. Batch transfers need both: each received file should keep the sender's timestamp to the millisecond, and files should be readable at an offset in place. Both should work the same on Windows and POSIX.

Today the only way to stamp a file is SetLastWriteTimeMs, which works by path. On POSIX it opens the parent through TAtPath and calls utimensat. A writer that has just finished a file would close the descriptor and then walk the path again. I want one call that closes the descriptor and applies an optional stamp. On POSIX it can use futimens on the still-open descriptor. On Windows, closing a handle that wrote would reset the write time, so there the stamp has to come after the close, by path. In both cases the caller's TUniqueFd ends up empty. The floor-seconds conversion for pre-1970 times needs to be shared, so I'll move it into a helper. For reads I want pread on POSIX, retrying on EINTR. On Windows I want ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as 0 and capping the count to fit a DWORD.

The test in this file should write ten bytes and close them stamped at 1700000000123. It should check that the descriptor is invalid and that the status shows 1700000000 seconds and 123000000 nanoseconds. Then ReadAt should give "3456" at offset 3, a short read of four bytes "6789" at offset 6, and 0 at the end of the file.